The record's concurrency tests only cover slow calls that stay within what the lock's lease is built for. Nobody checks what happens when a game holding the record's lock stalls far longer than any file server can fence (say 30 s against the 4.5 s the lease allows), while another game takes the lock over. The promises may legitimately break there, as with any lost write. I want a test showing the damage stays bounded: no mixed or foreign lines in the record files, a record never worse than the stalled game's own score, and no exit waiting past its budget.

Today the simulator draws slow calls only from the world-wide fault rates. In `World::Call` each call has a chance of `options_.faults.slow` of taking `options_.faults.slowLatency` instead of the player's own latency. The call is then applied at `std::max(now_, player.now)`, and the same bound decides eligibility in `World::Run`. So a slow call only delays the caller's own clock. Its effect on the files can land right away, anywhere in that stretch of time. That is not a stall. A real stalled write reaches the server late, after the lease has run out and someone else holds the lock. As things stand I cannot build the one scenario this test is about.

I also cannot slow down just one game. Raising the world's slow rate would stall the game that is meant to take the lock over as well, and that muddies the result. So `Player` gets its own `slowRate` (negative meaning "use the world's", so existing tests are unchanged), a `slowLatency`, and a `slowLandsLate` flag. `Call` records a `pendingEarliest`: the player's now, pushed forward by the whole pending latency when the flag is set and the call really is slower than the player's normal latency. Both the moment a call is applied and the eligibility test in `Run` then use `pendingEarliest` in place of `player.now`. Ordinary calls keep their old behaviour, because for them `pendingEarliest` equals `player.now`.

The test cannot expect the existing `Promises` to hold, since a write from beyond the bound can overwrite a later game's. Turning that into an assertion would encode a broken state as required, so I don't. I still run `Promises` after every step and at the end, and only count the broken runs. Then I assert the invariants that should survive. Some best score exists and it is at least 60, the stalled game's own. The score file and the name file each hold exactly one of the known lines (50/60/70 or Luca/Ada/Bob). Every game's `waitedMs` stays within `BoundMs(kStall)`, a bound built from the exit budget and the longest call.

The setup has two computers so the clocks differ: "due" has some drift and a 77 ms offset. Ada scores 60 and exits on "uno" with a slow rate of 0.3 and 30 s stalls that land late. Bob scores 70, starts at 300 ms and plays a `WholeGame` of 15000 ms, so he watches the lock from his own start-up and can take it over. The files start as 50/Luca. I run 40 seeds with `sim::Seeded` and print how many runs lost the later write, since that count is informative rather than pass/fail.

There are edge cases. A slow draw only counts as a stall when its latency exceeds the normal one, which is why `slowLandsLate` checks `pendingLatency > latency`. The seeded chooser needs `random_` to be set for any slow draw to happen. The crash path in `Run` still writes pending bytes by its own rule, so it should probably be checked against `pendingEarliest` too. It isn't exercised here, because this test places no crashes.

Along the way I'm running the formatter over the touched test and simulator code: wrapped `SaveIfBetter` calls, the `world.Add` lambdas and aligned comments. I'm also fixing the `tabLock_ + 7` cast in `World::State` so the addition happens after the conversion to unsigned. Nothing in the promises themselves changes.